When several workers prepare files ahead of time, each output format is encoded in advance without the work pool, so that encoding runs single-threaded. This happens even though SaveImage can use the pool when it writes the picture itself. Encoding done ahead of time should be able to use the same pool, so pipelined saves are not slower per image than direct saves.

Today EncodeImage takes the slot, format, watermark and output buffer. It always hands nullptr as the pool to EncodeOutput, while SaveImage already takes an optional WorkPool. So Pipeline::EncodeAhead, which loops over formats_ and calls EncodeImage for each, cannot pass its pool_ down, and every encode ahead runs single-threaded. I will give EncodeImage a trailing WorkPool* defaulting to nullptr, matching SaveImage, and forward it to EncodeOutput. Existing callers keep their behaviour, and EncodeAhead passes pool_.get(). The pool has to outlive the helper threads. I will note that at the call site, and whether pool_ can be null there still needs a look.

While I am in the header, DrawImageWatermark only reads the watermark picture, so its Bitmap* becomes const Bitmap*. Its definition must follow; its callers need not, since a Bitmap* converts to const Bitmap* implicitly. A test should check that encoding with and without a pool yields identical bytes and metadataProblem for each format, and that a false return still falls back to writing.